On small screens, when the name-change panel is open, the search-by-name panel gets placed low. The hint line about the double asterisk is then drawn over that panel and hides part of its list. The hint should stay visible without covering the search panel, so its results can still be read and clicked.

In construit_frame_recherche_nom the hint label m_repere is moved to x = 20 and to a y that is at least m_rappels.bas_occupe() + 2. That y is capped so the label stays inside m_fenetre's height. Nothing checks the hint against the search panel itself. When the panel sits low, which probably happens when the name-change panel pushes it down on a small screen, the two rectangles overlap and the hint lies on top of the list.

After the usual placement, I check whether m_repere's geometry intersects cadre's geometry. If it does, I first put the hint 7 pixels to the right of the panel at the same y, provided it still fits within the window width. If it does not fit, I put it at x = 20 just above the panel, clamped to 0 so it never goes off the top. The normal case stays exactly as before, because the new check only runs on overlap. I still need to confirm that cadre's geometry is final at this point.

The small-screen test should find the label by its object name, aide_repere_double_asterisque. It should assert that the label is never visible while it intersects the search panel's geometry.